A message search over many folders gives no sign of how far it has got. The dialog stays modal and silent until rows appear, so on a large mailbox the user cannot tell whether the search is working or how long it will take. The search should report progress for the whole search, with every folder counted together. The count should only ever rise, it should reach the end exactly once when a search finishes without being stopped, and it should not flood the UI.

Today the search worker walks each ticked folder in SearchFolder, following the sibling chain node by node, and m_walkOfNode stops a looping chain at the first node met twice. The host hears only AppendRows and IsProcessRunning, so it learns nothing about progress. To give a single range for the whole search, I need the total before I start. That means collecting each folder's child chain up front in a ChildChain helper that applies the same loop guard, summing the lengths into m_llTotal, and then handing each chain to SearchFolder instead of walking it a second time. The carved heaps probably need counting as well, and I still need to check that.

I'll add a Progress(done, total) virtual to the host, with an empty default so that existing hosts keep compiling. A Step() helper raises m_llDone and reports at most every 100 ms, timed by m_sinceProgress, the same way m_sinceFlush times the row batches. Run reports done == total once at the end, but only if the search was not stopped. The dialog's host forwards the call through a queued invoke. Tests should check that progress never goes down, reaches the total exactly once, stays short of it after a stop, and that a looping chain is counted only up to the first node met twice.